The resolve property check fails wrongly when the reference is empty or is only a query or fragment and the base path holds dot segments. By RFC 3986 such references keep the base path as it is. The check should require dot-free paths only when the reference brings its own path.

CheckResolve resolves ANew against "http://h/" + ABase. Whenever the target starts with "http://h/", it takes the path up to the first '?' or '#' and asserts that HasDotSegment finds nothing. That holds only when the reference has a path that goes through merging and dot-segment removal. An empty reference, or one starting with '?' or '#', copies the base path over untouched. So a base like "a/../b" leaves dot segments in the target, and the check fails even though ResolveReference is behaving correctly.

I could make the resolver normalise the base path in those cases, but that goes against the RFC. I could also filter out bases with dot segments, but that loses coverage. Instead I gate the assertion on a flag that says whether ANew has a path of its own. The emptiness test must come before front(), because calling front() on an empty string is undefined. I also reword the comment to match.

A test should confirm that "a/../b" with "", "?q" and "#f" no longer trips the check, while a reference like "../x" is still checked.